Several user-path test fixtures each carry their own copy of the helpers that open a figure's commentary or diagram, open the check window from the search window's File menu, make a child window active, and find a child's sub-window. The copies are starting to differ. The shared fixture should offer these once, so every test opens and activates windows the same way.

Today the base fixture offers only openFigure, which takes a member pointer to a search-window button. Every subclass wraps it in its own qobject_cast to frmCommentary_CD or MainQORGUIFrm_CD. The activate copies already disagree. The frame-arrangement and menu tests call setActiveSubWindow on the outer sub-window. The dialog test goes through shell::activate. Only the help-menu test asserts that the form really became active. The outer helper is also duplicated, once as a static member and once as a file-level function. I declare openCommentary, openDiagram, openCheckWindow, activate and a static outer on UserPath, with forward declarations for the new types.

For activate I pick shell::activate followed by settle, plus an EXPECT_EQ on active(). EXPECT rather than ASSERT is chosen because an ASSERT in a helper only returns from the helper, and EXPECT keeps the check while letting a test go on. The subclasses then drop their copies. Existing tests should still pass, and a window that fails to come forward should be reported.